On the schedule queue page, keyboard focus is lost whenever a schedule changes. Pressing Space on a schedule's 启用 switch, or Return on its 立即执行 button, reloads the list, and focus drops off that control. Keyboard and screen-reader users then have to find their place again. This happens on the first row and the last row alike.

After toggling or running a schedule, focus should stay on the same control, and the card should show the schedule's new state. Each row's 启用, 立即执行 and 删除 controls should also tell assistive technology which schedule they act on and whether it is enabled.

Right now `SchedulePage::card` builds a fresh `LzCard` for every schedule. The switch, run and delete lambdas each hold a copy of the `ScheduleInfo` by value. The `take` hook of `m_cards` returns `sameSchedule(was, now)`, which compares fields including `enabled`, `lastRun` and `lastResult`. So when a schedule differs from what its card showed, the card is probably thrown away and replaced. Toggling the switch flips `enabled`, and running a schedule changes `lastRun` and `lastResult`. Either way the reloaded list differs, so the focused widget is destroyed along with its card. That is the focus loss.

I could rebuild the card and then hunt for the matching control to give focus back. That is fragile: it depends on knowing which control had focus and on the timing of deletion, and it still tears down and rebuilds everything. I'd rather keep the card. I'll make a small card class inside the file that builds all its widgets once and has a `setSchedule` that writes a schedule into them. The `take` hook then always returns true. When the record changed, it casts the row to this card type and calls `setSchedule(now.record)`. `card()` builds the card and calls `setSchedule` once.

Because the card now outlives a single schedule value, the actions can no longer capture `s`. The card stores the current schedule in a member, and the toggle, run and remove callbacks read that member. The page passes in three small functions that forward to its own `toggle`, `run` and `remove`.

Several widgets used to be created only under a condition. The "已停用" tag only existed when the schedule was disabled. The last-run text and result only existed when `lastRunText` returned something. Now they must always exist and be shown or hidden by visibility. The result label also needs its color set on every update, red for a failed schedule and green otherwise. The icon tile colors, the repeat tag text and tone, and the switch state likewise have to be set in `setSchedule`, not in the constructor.

The 立即执行 button still takes `m_busy` as its loading state when built. `onChange` still walks the returned order and looks up the `runNow` child of each card, so that name has to stay on the button. For the accessible text, the switch keeps the name 启用, set through `LzAccessible::setName`. In `setSchedule`, the switch, run and delete buttons each get a description of the schedule name plus 已启用 or 已停用, so it stays current as the schedule changes. The other pages are getting similar per-row descriptions, so this fits in.

A test should add two schedules and wait for two cards. It should check both the first and the last row. It presses Space on that row's 启用 and then checks two things: focus is still on that same switch, and the switch is now off. It also presses Return on that row's 立即执行, waits until the run has finished and the list has reloaded, and checks that focus is still on that button. Holding a `QPointer` to the control guards against it being deleted, which would otherwise pass quietly.